The NTFS scan hands every sector to the full boot-sector validator, which makes scanning large disks slow. Sectors that clearly cannot be a boot sector should be rejected early. Boot sectors whose OEM name is "ntfs" in lower case must still be found, and a test should show that.

Today, for sectors that fail the earlier lead-byte tests, MayHoldNTFSEvidence falls straight through to IsValidNTFSDBR. I am putting a two-byte gate in front of that call. Byte 3, masked with 0xDF so that either case passes, must be 'N', and byte 511 must be 0xAA. Because the gate folds case, I want the mixed-disk test to cover a lower-case name. Otherwise a later tightening to an exact 'N' would break lower-case volumes and no test would notice.

MixedDisk reads each fixture into a const vector and appends it between noise runs. I drop the const and, only for "ntfs-c512.img", overwrite the eight OEM bytes at offset 3 with "ntfs    " before inserting it. Patching in memory avoids adding a near-duplicate fixture file. I guard on image.size() >= 512 so that a truncated fixture is never written past its end. strcmp and memcpy probably need <cstring>, which I still need to check. The test should pin down that this patched boot sector is still detected at its offset, alongside the other images.